When a DANFSe report is linked to a component but hasn't been handed that component's notes collection, the report's NotasFiscais() returns null. The component now keeps its own notes, so a linked report should use them. It should still prefer a handed-over collection only when it belongs to that same component.

Right now NotasFiscais() returns null unless both FVornNFSe and FNotasFiscais are set and the handed-over collection's VornNFSe() is the linked component. That made sense when the component did not hold a collection and callers had to pass one in. The component now exposes its own NotasFiscais(), so null for a linked report with no matching collection is wrong. I keep the null return when there is no link. If the handed-over collection belongs to the linked component I return it. Otherwise I fall back to &FVornNFSe->NotasFiscais(). I considered dropping SetNotasFiscais entirely, but callers probably still hand collections over, and honouring a matching one costs nothing.

The header comment has to say the new rule. In the NotesOfAnotherComponentAreNotUsed test, a report holding deB's notes and then linked to a must now return a's own collection instead of null. The unlinked case still expects null. The link-lifetime test should still end with null after the link goes away. The separate linking test checks that links stay symmetric on both sides.